When a run is stopped while a worker is waiting for the user to choose a category, the worker keeps waiting and the stop never finishes. Stopping should always end the run promptly, even if a category question is pending.

Right now RunControl::stop() logs the termination message, reads failedCount(), and calls m_productRun->stop(), which probably waits for the workers to finish. A worker blocked in the category question, which AttributeConversion gets as m_categoryQuestion or else m_unanswered, never gets an answer, so stop() hangs. The fix belongs in the question object. I tell it the run is stopping before m_productRun->stop() so that pending and future waits return right away. I also tell it a run is starting right after m_conversion->startRun(), so the stopping state from an earlier run does not carry over and make the next run skip the question. Both calls sit behind a null check, because m_categoryQuestion may be absent while the m_unanswered fallback is in use.

The alternative is to have ProductRun::stop() answer the question itself or interrupt its workers. That would tie the run machinery to this one dialog, so I keep it in the question object. Its runStopping and runStarting, and how a waiting worker reacts to being released, still need to be written and checked. A test should block a worker on the question, call stop(), and check that it returns. It should then start a new run and check that the question blocks again.